The program seems to keep several separate notification posters: one for the service manager, one for the stream rules, and probably others for the openers. Each appears to ask the desktop notification server for its capabilities on its own, and each reports on its own when no server answers. The result is repeated questions on the session bus and a log that says the same thing about the missing server more than once. The program should ask the server once at start and, when no server answers, log that absence once. Every part that posts notifications should share that single answer.

Today ServiceRuntime owns two DazivNotificationService children, m_managerNotifications and m_ruleNotifications. The openers probably hold yet another one, so I still need to check them. Each instance presumably asks the server for its capabilities when it is created, and each logs under "[Notifications] " if nothing answers. That is the cause: the poster is built per consumer, not per program. I could make the capability query lazy or cache it in a static, but the members point to a simpler fix. The program should build one DazivNotificationService and pass it in by reference. ServiceRuntime's constructor gains a DazivNotificationService& parameter, next to the ShellPorts pointer it already takes, and both members go away. The header comment has to say that the notifications object, like the shell, must outlive the runtime.

After that, the manager, the openers and the rules all have to be handed this one reference, so their constructors and the code that builds them need a look. Whoever creates ServiceRuntime now has to create the service first and keep it alive longer than the runtime. A hidden leftover poster somewhere else would bring the duplicate question back, and only a test that counts questions would catch it.

The test runs the real program against a private session bus, which it reaches through DBUS_SESSION_BUS_ADDRESS, with a fake notification server on that bus. It has two rows. With a registered server, the fake must see exactly one capability question, and the output must contain no "[Notifications] " line. With no server, the fake sees zero questions and the output holds exactly one "[Notifications] " line, namely "no notification server answers". The test waits for "[StreamRules] Absence monitoring started" so the rules side is up. It then waits for the first question or the absence line, and after that waits two more seconds so that any late asker would show up in the count before the program is stopped.